The settings window assumes there is only a single primary screen. While dragging it by its title bar, it is clamped to the primary screen's size with its origin at 0,0. On a multi-monitor setup it therefore cannot be dragged onto a second monitor, and a monitor placed left of or above the primary cannot be reached at all. The same applies when the window opens at a saved position that was on another monitor: that position is pulled back onto the primary screen.

The window should stay wholly on whichever monitor it is on or being dragged to, so its title bar remains reachable. A saved position that lies on no existing monitor should come back onto the primary monitor.

At present, `KeptOnScreen` takes a screen width and height and clamps a twip position between 0 and screen-minus-window on each axis. `DragTick` feeds it `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` times 15, so the drag is bounded by one rectangle anchored at the origin. That is the cause: the only bounds the code knows start at zero and end at the primary size, so a negative coordinate or one past the primary monitor's width is always pulled back.

My plan is to give `KeptOnScreen` a monitor rectangle in twips instead of two sizes, and to clamp between `left` and `right - width`, and between `top` and `bottom - height`. The order of max and min stays as it is, so a window larger than the monitor still keeps its top-left corner on it. While dragging, the right monitor is the one under the cursor, via `MonitorAreaAt(cursor)` converted to twips with a small multiply-by-15 helper. I considered clamping to the whole virtual screen instead, but it has gaps where monitors of different sizes do not tile, and a window could sit in such a hole with its title bar out of reach.

Form load has to change too, since it calls the old signature. I'm adding `MonitorTwipsOf`, which picks the monitor holding most of a twip rectangle by way of `MonitorAreaOf`, probably falling back to the primary monitor when none holds any of it, so a vanished monitor is handled. I'm also adding `NormalTopLeftTwips`, built on `GetWindowPlacement`, because a window manager may maximise even a fixed-size window and saving its maximised origin would be wrong. The integer division by 15 in `MonitorTwipsOf` truncates toward zero for negative coordinates, which probably still needs a look. Tests should pin down clamping on a monitor with negative left and top, a drag onto a second monitor, a window larger than the monitor, and a saved position on no monitor landing on the primary.